On the problem screen, both answer boxes are always drawn with their borders, even when the current problem's answer uses only one of them, or when one slot holds topic 14's sign. That invites the child to type where no answer belongs. Only the boxes the answer actually takes should appear.

Today each lblkotae label is an autosized label. Before this work, an empty label kept its laid-out size, so every box showed its border whether the problem needed it or not. The forms layer is gaining a per-label setting. When it is off, an autosized empty label collapses and FormWindow does not draw it at all. The box then appears once a caption is put in it. So the screen only needs to set that flag per box, for each problem. I take it from answerAreaParts for the current problem. A box keeps its size unless its Takes is Nothing or Sign, because topic 14's sign stands in a place of its own.

The flag has to be right before the layout runs. So I call it in dispatchProblem after generateProblem, or straight away in review mode, and before layoutAnswerDetails. In the constructor both boxes start with the flag off, since no problem exists yet and no box should show. The boxes[] array is indexed at 0 and 1, which probably matches answerAreaParts, but that needs a check. A test should pin down that a one-box problem leaves the second box hidden until text arrives, and that the sign slot is never a bordered empty box.